Decoding a large "ABData" archive allocates and decodes a fresh QString for every property name and label in every person. Only one copy is kept afterwards, but the decode work and the temporary string are paid for each time. Keys should cost a decode only the first time a distinct key is seen. Chunked keys, duplicate-key refusal, invalid UTF-8 in keys and truncated keys must all keep behaving as they do now.

Right now the map-reading path calls readText for each text key, which builds a QString. It then looks that string up in m_keys, a QHash<QString, QString>, to swap in the shared copy. So interning saves memory in the result, but every key occurrence still pays for UTF-8 decoding and a string allocation that is thrown away straight after. In an archive where the same handful of names repeats for every person, that is most of the key work.

I want to look keys up before decoding. I'll read the key's chunks as raw bytes into one reused buffer, m_keyBytes, and key the intern table on those bytes, so it becomes QHash<QByteArray, QString>. A hit returns the stored QString with no decode. On a miss I decode with a stateless UTF-8 QStringDecoder and refuse the key if hasError() is set, which keeps the strict UTF-8 behaviour for keys. I still insert only while m_keys is under kMaxInternedKeys. The chunk loop has to cope with indefinite-length keys, refuse a chunk size beyond m_size, and defer to ok() so a truncated key fails. The textMap.contains(key) duplicate check stays where it is. Because it compares decoded strings, a key sent in chunks still matches the same key sent whole.

Tests should pin these cases. A chunked key decodes to the right name. A map that repeats "type", once plain and once in chunks, is refused as a duplicate. A key with invalid UTF-8 is refused, and so is a key whose declared length runs past the end of the data.